In the face-offset corpus tests, two parameterised tests (CarriedBlends' MoveWhereTheLibraryOffsetFollows and WallMoves' ApplyAndKeepTheWall) each write out the same sequence by hand: start a debug report, apply the face change, release the tracking, stop the report. Only the number of changes differs. The copies can drift apart, and each new corpus test that needs a reported change has to copy the sequence again. The wanted outcome is one shared place in the test fixture for this reported face change. Test behaviour and failure messages stay exactly as they are.

Both tests build a faces vector, an indices vector and an array of HXR_FACE_change_s entries. Then each runs the same steps inline. It calls HXR_DEBUG_report_start with the report path, then HXR_FACE_change with the face count, the data pointers, the change count, a tolerance of 1e-6, a null options argument and &m_tracking. It then calls HXR_ENTITY_track_r_f on the tracking and HXR_DEBUG_report_stop, and keeps the returned code. CarriedBlends does this inside a lambda that returns the code. WallMoves keeps the code and asserts it is HXR_ERROR_none, using hxr::testing::ReportedReason(report) to explain a failure. The only real difference between the two copies is the count, 2 in one and 3 in the other.

FaceOffsetCorpusTest is currently an empty subclass of WiredTest, and both test classes probably derive from it, since both already reach m_tracking. So a protected member function on that fixture is the natural home, because it can use m_tracking directly. A free helper would need the tracking passed in, and a lambda would still be duplicated per test. The helper takes the faces and indices vectors, the changes pointer, the count and the report path, and returns the code unchanged. Each caller then does what it already does with that code: the lambda returns it, and WallMoves asserts on it. The vectors are taken by non-const reference because HXR_FACE_change is handed their data() pointers, which probably need to be non-const.

The order must stay exact. The report has to start before the change and stop after the tracking is released, so anything logged during the release still lands in the report. The code has to be captured before those two cleanup calls and returned after them. The tolerance 1e-6 and the null argument stay fixed inside the helper, since both callers pass the same values. The count is a separate argument rather than taken from the array, because the caller's array size is not available through a pointer.

No new test is needed. Both existing tests should pass as they do now, with the same codes and the same report contents on failure.